Several GUI tests press Delete in a line edit by building a key event that carries the text 0x7f, the way a real keyboard does, and sending it by hand. Each test repeats this code and its comment. One shared way to press Delete is wanted, so the tests stay identical and short.

Right now the editor test sets the cursor to position 0 in the stake box `t2`. It then builds a `QKeyEvent` for `Qt::Key_Delete` with text `QChar(0x7f)` and sends it with `QApplication::sendEvent`. The browser test does the same for `box(6)`. The text has to travel with the key because the boxes edit the way they do on a real keyboard. A bare `QTest::keyClick` with Delete probably would not behave like that.

So I put the event in one helper, `testhilfe::entfDruecken`, declared in a shared `tastatur.h`, and call it at both places. The editor test then no longer needs `QApplication` or `QKeyEvent`, so those includes go. The explanatory comment moves to the helper. Other test files with the same pattern, such as the bauer tests, should include the header too. The assertions stay as they are: "" for `t2` and "4" for `box(6)`. They check that the helper still deletes the character after the cursor.